In the memory channel modify dialog, editing the frequency leaves the split boxes at the old value. A channel with no separate split ends up with a stale or mismatched split. When the split equals the opening frequency, or is empty, it should follow frequency edits. A split the user has set or types should stay as it is.

Today dlgModify treats the frequency boxes (m_txtFreq, m_txtFreq2, m_txtFreq3) and the split boxes (m_txtSP1 to m_txtSP3) as independent. When a memory channel is edited, acceptEdit reads both and checks both against ChannelRules. So a user who retypes the frequency of a simplex channel has to retype the split as well, or a stale split is saved. I want the split to follow only when it carries no meaning of its own. In prepareForChannel, after the channel is loaded or proposed, I record whether the split equals the frequency or is zero. I then connect textEdited on the frequency boxes so they copy the frequency into the split while that flag holds. I also connect textEdited on the split boxes so they clear the flag until prepareForChannel sets it again.

I use textEdited rather than textChanged so that programmatic fills such as showFrequency do not trip either handler. The same three-part arithmetic now appears in several places, so I am putting it in shownFrequency and shownSplit and using them in acceptEdit too. Following applies only for EditSource::Memory, because a split has no meaning for the other sources. A test should cover three cases. With a zero split, or one equal to the frequency, a typed frequency should be copied. A distinct split should stay unchanged. Once the user types in the split, later frequency edits should no longer move it.